When the view rebuilds its vertex buffers, the overlays the scan tool has placed disappear until that tool draws them again. A rebuild should put the scan tool's overlays back along with the document's geometry, so they stay visible throughout.

The comment I am adding to the BuildBuffers override records my understanding that the base class empties the buffer list and then calls BuildBuffers to refill it. BuildBuffers today probably fills in only what belongs to the document. Whatever the scan tool had put in that list is dropped by the emptying and never restored, which is why its overlays vanish after a rebuild. I still need to confirm how the scan tool adds its overlays and whether it can add them again on request.

My plan is to move the existing document work into a private BuildDocumentBuffers and have BuildBuffers call it first, then have the scan tool add its overlays again. The order keeps the overlays after the geometry in the list. I prefer this to a hook in the base class because the view already owns both the document and the scan tool. The edge cases are no scan tool being active, and a tool with no overlays, where the result must match today's. A test should rebuild the buffers while the scan tool has overlays and check that both the document buffers and the overlays are still in the list afterwards.